Two kinds of failure have no test today, and both matter to players on shared or tightly limited machines.

First, when the user may not start one more process or thread (as under `ulimit -u 1`), show, find and profiles must still finish the bucket split and print exactly what an unlimited run prints. Being slower is acceptable.

Second, when the user lacks the right to read a bucket, or to write the bucket folder, the message must name the missing permission and exit with a clear code. It must not call the data damaged, and it must not cut the buckets again or alter the existing stamp.

Today `runLimited` forks the CLI, applies an `RLIMIT_AS` limit, changes into the work folder, sends standard error to a file the caller names and discards standard output to /dev/null, then returns the exit code or 128 plus the signal. That serves the address-space test, but it can only impose one kind of limit. It also throws away standard output, so I cannot check that a constrained run gives the same answer as a free one.

Stamping the buckets now flushes the bucket files and both indexes side by side through `runOnThreads`, which makes thread creation part of every split. A user capped at one process must still get a finished split and identical output. The other half is permissions, where a "Permission denied" has to be reported as a rights problem rather than as damage or a reason to re-split.

I will turn the fork-and-exec body into `runCli`, which takes a `prepare` callable that runs in the child. It returns a small `ChildResult` with the code, stdout and stderr, read back from out.txt and err.txt in the work folder and then removed. `runLimited` becomes a thin wrapper whose callable sets `RLIMIT_AS`. I prefer this to adding more parameters to `runLimited`, because the new tests need a different limit plus a change of user. Order matters inside the child. The output files are opened and duplicated first, while the child still has its original rights. Then `prepare` runs, and only then does `chdir` happen, so entering the folder is done as the user that will run the CLI.

Root ignores `RLIMIT_NPROC` and file modes, so under root neither test would observe anything. `becomePlainUser` drops to uid and gid 65534 ("nobody") with `setgroups`, `setresgid` and `setresuid`, and does nothing when the process is not root. That user has to reach the test folders and the binary. `openToEveryone` creates the bucket folder, opens the test folders with full permissions, and walks up from the test folder and from `QUINDLE_CLI` looking for an ancestor without others-execute. If it finds one and we are root, the test skips with a reason; a non-root run does not change user, so it goes ahead. A non-root user that can still read a file after its modes are set to none probably has an override capability, so the unreadable-bucket part skips in that case too.

The address-space test loses its err.txt bookkeeping and reads `r.code` and `r.err` instead. Its assertions stay as they are. In the thread test I remove the stamp before each run so that both the free and the limited run split. I compare outputs with EXPECT_TRUE on equality to avoid dumping large text, and require that the stamp exists afterwards. In the permissions test I take the bucket list and the stamp text once after a successful start. I restore the folder's permissions immediately after the read-only run, before any expectation, so that a failure does not leave an undeletable folder. I restore the bucket file's mode before the second scenario.

The tests should pin the following. An unreadable bucket gives exit 1 and a message naming the file with "cannot be opened: Permission denied", with no mention of "damaged". Another id, 5000, still answers, and the stamp is unchanged. A breeding file made newer while the bucket folder is read-only gives exit 2, and a message that it "has changed since it was cut into buckets, and the bucket folder cannot be written to cut it" together with "Permission denied". The bucket set and the stamp must come through untouched.